The test helpers only offer an in-place append for joining byte buffers. A test that needs one buffer built from several parts has to declare a variable and mutate it step by step. Test authors want to write such a buffer as a single expression from its parts, to keep packet-building tests short and readable.

Right now `Append(to, more)` inserts `more` at the end of `to`. It works, but a caller must hold a named mutable vector and can only join two buffers per call. In the interleaved keep-alive test, that means appending an RTCP frame onto a local RTP frame. I'd rather have a helper that takes any number of parts and returns a new vector, so test data reads as the thing it builds. An `std::initializer_list<std::vector<uint8_t>>` lets callers write braces with as many parts as they like, and that needs the `<initializer_list>` include. Copying the parts costs a little, but this is test code with small buffers.

I am replacing `Append` rather than keeping both. That means every caller has to be moved over. The keep-alive test becomes `bytes = Cat({bytes, ...})`. I should search the other tests for any remaining `Append` use. An empty list or empty parts simply give an empty or shorter result. The existing tests that push these bytes already check the framing, so they cover the new helper.